When the .cdx index or .fpt memo file next to a table is truncated, `dbftool check` should fail with exit 1. It should print a single-line message naming the damaged file and leave every file unchanged. Users need to know which companion file is broken, not get a vague or misleading error.

The test ReportsDamageAndLeavesTheFilesAlone already covers a truncated table and checks that check leaves the fox_small .fpt and .cdx bytes alone. A truncated companion file is not covered. I don't yet know how check reports a cut-short index or memo. It might fail with a message naming only the .dbf, print several lines, or touch the file while trying to read it. The tool side probably needs to attribute the read failure to the specific file that came up short and keep the message to one line. That still needs a look.

The test loops over both extensions on a fresh fixture copy. It cuts each file to two thirds of its size, so the file keeps its header but loses its tail. It then asserts rc 1 and that stdout contains "fox_small" plus the extension. It also calls expectOneLineMessage and checks that the damaged file's bytes are unchanged. SCOPED_TRACE shows which extension failed.